When a table's text is not monospace, a header phrase that the reading splits at a wider space can land in the wrong column. One example is a right-aligned column whose header reaches back over the blank beside its numbers and contains a word of code. The part of the header that sits over no column's text goes with the header of the column across the blank instead of staying with its neighbour. Headers come out mangled, such as "For [A-za-z0-9]" losing its piece. Such a stray piece should join the phrase beside it whenever the two are closer than a column gap.

In placeText the phrase gap is an optional. In monospace text it is phraseGap times the pitch. Without a pitch it is nullopt, so no neighbour rule applies at all. A phrase that stands over no column's text then falls back to wherever the column placement puts it by its ends. For a header fragment hanging over the blank beside right-aligned numbers, that can be the column across the blank. The reading parts the header at the wider space before code like "[A-za-z0-9]", and nothing pulls the fragment back to its partner.

I want the same neighbour rule in proportional text, measured in text heights instead of pitches. I'll add a strayGap field to PlaceText, defaulting to 1.0 text heights, and register it in fields() so it can be tuned like the others. phraseGap then always has a value: the pitch-based one when L.pitch exists, otherwise strayGap times L.h. The justification is that gaps between columns are wider than one text height, while spaces inside a header, even wide ones around code, are not. The function's comment should say this.

The variable stops being optional, so the places that currently test or dereference phraseGap probably need simplifying. I also have to check that they still only use it for phrases over no column's text, so ordinary cells aren't merged across real column gaps. The test should build the report-header-over-blank fixture and expect five columns. It should check that row 0 holds "For [A-za-z0-9]" in column 3 and "Duration relative to md5 hash" in column 4.